The Rename File dialog cannot be translated. Its window title, the accessible names and tooltips of the OK and Cancel buttons, and the "Old Name:" and "New Name:" labels are all fixed English strings. Qt's translation tools never pick them up, and a loaded translation never replaces them. The rest of the application's dialogs are being made translatable at the same time. This dialog should follow, so that a user running a translated build sees its visible text and its screen-reader names in their own language.

Right now CRenameDlg builds every user-facing string with QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts it, and no installed QTranslator can affect it. The affected strings are the window title "Ostrel - Rename File", the accessible name and tooltip on both the OK and Cancel buttons, and the two grid labels "Old Name:" and "New Name:". The object names built from the Ids values are identifiers used to find widgets, not display text, so they stay as QString::number.

CRenameDlg is a QDialog subclass constructed inside its own constructor, so I can call tr() directly. That gives each string the class name as its translation context without extra work. The file editor needs QCoreApplication::translate for a namespace-scope filter string, and QT_TR_NOOP for literals passed through a lambda, but nothing here is that indirect. Every literal sits right at the setter call, so plain tr() is the simplest correct form. The session editor makes the same swap, and I'm keeping to that style. The buttons show only icons, so their accessible names and tooltips are the only text a user gets for them. Translating those matters as much as translating the labels.

Behaviour under the default locale must not change. With no translator loaded, tr() returns the source text, so existing tests that look up these labels or accessible names by their English text should still pass. A test worth adding would install a small translator for the CRenameDlg context and check that the title, labels, accessible names and tooltips all change. The .ts files probably also need regenerating to pick up the new entries.